The lock-hold component tells the UI when holding or permission changes, but not whether the session is locked. The UI wants to show the locked state too. It needs to know that state and hear about it whenever the login manager reports a lock or unlock.

Today LockHold exposes holding() and mayHold(). It calls the changed callback on the main thread only when one of them moves. notify() compares holding() against reported_ and mayHold_ against reportedMay_, and returns early if both match. The class already tracks the session's locked state as locked_, since holding() depends on it. But callers cannot read it. Also, a lock that doesn't change holding(), for example with the switch off, produces no callback at all.

I'll add a public locked() accessor that returns locked_. Its comment will say it is false without a login manager. I'll also widen the header comment on the changed callback. Rather than adding a separate callback, I'll reuse the same dedup pattern. A reportedLocked_ field, starting false like the others, joins the early-return check in notify(), and notify() updates it there. Whatever path sets locked_ probably already calls notify(), but I still need to check that.

A test should pin down two things. Locking with the switch off must still fire changed. Repeated notify() calls with nothing changed must not fire it.